The test that checks small-contour path checks against plain checks is too strict. It requires the skipped share of the plain and the fast checker to be exactly equal. The program only measures until it knows whether the walk may have lost boundary, so the test should compare only that verdict. It should not depend on exact share values.

Today the `correct` lambda in SmallContourChecks.SameAsPlainChecks runs CorrectWith on a random ring twice, once with PathChecker(false) and once with PathChecker(true). Each run returns a tuple of whether it finished, whether the front radius is robust, and `q.checker.SkippedShare()`. The test then expects the two tuples to be equal. The program's measure stops early once it is sure the walk may have lost boundary. The share it reports is therefore only a partial count, and the plain and small-contour paths can legitimately reach that point at different moments. Comparing the raw share asserts more than the program guarantees.

I'll return the checker's boolean verdict, `MayHaveLostBoundary()`, instead of the share. That verdict probably needs to exist on PathChecker, or to be exposed there, and I still need to check how it is defined. The comment on the lambda should say why only the verdict is compared. The done and robust parts of the tuple stay as they are. The test then pins down that both checkers agree on completion, on robustness, and on whether boundary may have been lost.